The editor's top strip does not respond to the user. Choosing a program from the popup does nothing, and so does clicking the toggle that should switch between the keyboard page and the control page. Typing a new program name into the name field is thrown away. The tag numbers the editor depends on are also defined privately in several files, so they can drift apart.

Wanted: picking a program selects it in the plug-in and is sent out as a MIDI program change. The toggle flips between the two pages. An edited name becomes the current program's name and shows on the host display.

Today Q9Editor::valueChanged handles only three cases. Tags from 0 through kLastParameterTag go to setParameterAutomated and, for MIDI-capable controls, also to a controller message. The bank knob calls selectBank. The vibrato mode knob is automated. Any other tag is ignored, so the name field, the program popup and the page toggle call into the editor and nothing happens. This file keeps its tag numbers in an anonymous namespace (53, 55, 56, 60, 61, 62). Q9Edit had its own copies of 60, 61 and 62. Once the strip code uses the same numbers, a third private set is asking for trouble.

First I will move every tag into one shared EditorTag namespace and have this file pull it in with a using-directive, renaming the uses to kLastParameter, kBankKnob, kVibratoMode, kProgramNumber, kBankAndKey and kName. setParameter, showNotedParameters and restoreFromProgram keep their existing logic and only change names. The bound checks stay as they are: index below kMailboxTags, tag up to and including kVibratoMode, tag up to and including kLastParameter. The notedPrograms indexing still subtracts kProgramNumber, so kProgramNumber and kBankAndKey must remain adjacent in the shared header.

Next I will add three branches to valueChanged. For kName I will dynamic_cast to CTextEdit, copy getText into a std::string and pass name.data() to setProgramName. I use a copy because setProgramName probably takes a non-const char pointer, and the copy also keeps the text alive if the field changes underneath. After that, updateDisplay lets the host refresh its program list. The edit box has already given the keyboard back before this runs, so there is no focus handling to do here. For kProgramPopup the value is the menu index, so I cast it straight to int rather than scaling it like the bank knob's value*9. I call selectProgram(program, false) and queue 0xC0 with that program number. For kViewToggle I call switchView, going to kControlPage from the keyboard page and to kKeyboardPage from anywhere else. That matches the lifecycle test expectation that every index except the control page's shows the keyboard page.

A separate dispatch for the popup and toggle, perhaps in the new strip file, would split one callback path in two. Keeping all control callbacks in valueChanged keeps the routing in one place. The strip file builds the menus and handles number-edit fields through onNumberEdit. Q9Edit's showSelectedProgram and its private tags go away; I still need to check that anything calling showSelectedProgram is updated to the new path.

For tests: the lifecycle view count rises from 34 to 36 because the popup and toggle are added to the frame. A test should show that a popup value of N selects program N and queues exactly one 0xC0 message with N. Another should show that the toggle alternates between keyboard and control pages and ends on the keyboard page when it starts from any other index. A third should show that committing a name field stores that text as the current program name.